Our session tests leave three gaps. Nothing checks that a data file with fewer positions than the receiver (say 256 against 300) can still be uploaded after login, with the list growing to the receiver's size and the whole image written. Transfer failures are tested only for a dropped line, not for a garbled echo on download or a receiver that refuses writes on upload. And nobody verifies that main-window shortcuts such as Ctrl+C stay inert while the link works and come back afterwards. These are the cases users actually hit, so they need tests.

The login tests check that the file's records survive login and that the receiver type is taken over. None of them covers a file smaller than the receiver. I want a rig with `recordCount` 300 and `sampleMemory` off, started on the sample copy, which the new test's comment describes as a 256-position file. After login, `records` should hold 301 entries. The texts of the file's records should be unchanged, and the entry at index 300 should be empty. Then an upload, answered Yes, must produce exactly one modal text, the question and no error. `uploadImage` must be 300 * 16 hex characters long, and the simulated receiver's user memory, as upper-case hex, must equal that image. This pins down both the grown list and the full write.

The existing `linkLost` test is data-driven only on direction. It always arms `SimFault::Disconnect` with count 1 and the third argument 20, then checks that the matching "Communication error during download/upload" box appears and that the state is restored. I'll turn it into a fault matrix with a `SimFault` column. The rows are download with a lost line, download with garbage (`CorruptEcho`), upload with a lost line, and upload refused (`RefuseWrite`). QFETCH of an enum type needs the type registered, so `SimFault` gets a `Q_DECLARE_METATYPE` at the top of the file. The expected message still depends only on direction, so I hoist the two strings into locals.

The fault duration matters. A disconnect happens once and stays happened, so a count of 1 is enough. A corrupted echo or a refused write that fires only once may simply be retried away. `readBlock` is gaining a repeat of failed tries unless the link is cancelled or stopped, and refused writes are probably retried in a similar way. So for the non-disconnect faults I pass -1, which I take to mean the fault persists, so the transfer really fails. A one-line comment will say this.

The current test builds a `ModalScript` unconditionally and only adds a Yes answer on upload. On a download with a persistent fault, an unanswered script probably gets in the way of the error box that `BoxCollector` is meant to catch, or complains that nothing was consumed. It is cleaner to create the script only when there is a question to answer. I'll hold it in a `std::unique_ptr` so it lives for exactly the same scope as before when it exists.

In the cancel-during-transfer test, the timer waits until the info window is visible with Cancel enabled, then clicks Cancel. Just before that click I'll activate the main window and send Ctrl+C to it. A `QSignalSpy` on `copyAction`'s `triggered` must still read 0 once the transfer is cancelled and everything is idle. This proves keys aimed at the main window go nowhere while the link works. Then I activate the window again, send Ctrl+C, and expect a count of 1. Without that check, a dead shortcut would make the first assertion pass for the wrong reason.

Other parts of the project may need work so these tests can pass, such as the resizing on login, the retry behaviour, and the input blocking. Those I'll look at separately. This file should only state the expected behaviour precisely and leave the existing assertions in these tests unchanged.